The encoder's round-trip and archive tests cover neither literal tables whose zero runs need every code-length run form, nor final blocks that sit right at the lengthening threshold. The coder's run handling now varies, so these cases need coverage, because a wrong split would corrupt archives silently.

Today the shared test helpers give text, random binary and 0xFF-heavy data. Random bytes use nearly every literal, so the code-length table has almost no zero runs. The coder can now split each zero run into the cheapest mix of the single-zero, 3..18 and 20-or-more symbols, and a wrong split or a wrong extra-bits count would go unnoticed. I want a generator whose byte values come from a fixed alphabet with gaps of 1 to 16, 19 to 21 and 40 between neighbours. That puts zero runs one shorter than each of those gaps between used literals, including the awkward 19. A seeded mt19937 keeps it repeatable. Building the alphabet from cumulative gaps starting at 0 keeps it obvious, and the sum stays inside a byte.

The helper is declared in the shared header so round-trip shapes and archive trees can both use it. Tests should decode it back byte for byte, and alongside it 15 and 16 distinct bytes should pin the 64-bit last-block boundary.